The program computes lift for the aircraft, but the user can only see it indirectly through the answer line in the status bar. A "Lift" command is wanted in the Edit menu. It should open a window that plots the lift after each Calculate. When there are no results yet, the window should say so. When an edit has made the results stale, the window should say that too and keep the last plot in place. Right now the status-bar answer stacks its parts on separate lines, which is cramped. They should sit on one line, spaced apart.

At the moment the Edit menu runs from StaticMargin1 and RefinedCheck1 to Balance1, and no item shows lift. TForm1::Follow passes each WorkbenchChange to aircraft_tab_ and then calls answer_line_->Show(). AnswerLine::Show joins its lines with '\n', so the tail-volume note ends up on its own line under the balance sentence. The existing calculate test checks for "\nTail volume of Wing-2: V = 0.". Once the join uses three spaces, that check has to look for "   Tail volume…" instead.

I will give the lift window the same shape as the answer line. It gets built in BuildWindow from workbench_, language_ and units_, and it receives Follow(change) right after answer_line_->Show(). That way it reacts to the same change stream and does not poll or hook the Calculate button directly. The menu item Lift1 sits between RefinedCheck1 and Balance1, so Balance1 stays last, which the extra-commands test expects. Its caption needs a new TextId::kMenuLift in the catalogue. The trigger connects to an Open slot that shows the window.

I'll write a test in the calculate suite. Opening the window before any calculation should show a visible LiftWindow whose LiftState label reads "No results yet: press Calculate.". Clicking Button4 should clear the label and draw a LiftPlot image that is not blank white. After that, editing Edit_x2 should set "The results are out of date: press Calculate." and leave the plot image exactly as it was. That last check pins down that a stale edit does not wipe or redraw the plot.